Double-clicking or editing a feeder in the feeder list still opens a stopgap form. It lays out all 30 cells as plain text fields in a scroll area, with a "Yes" checkbox beside the camera, flying and own-speed cells, and uses a hard-coded window title. The real feeder editor dialog now exists and should take over. It should know the start folder for language and resource files, it should bring the edited row into view in the list, and the dialog caption and fit checks should cover it in every language.

Right now the list widget's constructor sets m_RunEditor to a lambda that calls RunPlaceholderFeedEditor. That free function builds a throwaway QDialog. The dialog has a QFormLayout inside a QScrollArea, one QLineEdit per cell labelled with the list's column caption, and checkboxes for the three flag cells. It returns nullopt on cancel or when the identifier cell is empty. Its header comment already says it is temporary, "until its own dialog lands". The dedicated CDialogFeedEdit is now available, so the placeholder has nothing left to do.

I'll make the editor a member, created once in the constructor and parented to the list widget. I'll keep it as a raw pointer, m_feedEdit, and let Qt ownership free it. Recreating a dialog per edit, the way the placeholder does, would lose state between runs. It would also leave the dialog-text test with nothing to reach. That test reaches the dialog through a new FeedEditDialog() accessor so it can set the form's feed mode, call OnInitDialog and walk it for the machine types 7 and 0. m_RunEditor stays as the injection point and only calls m_feedEdit->Run(row), so tests that replace the editor keep working. I'll update the header comment to say the default now runs CDialogFeedEdit.

The editor needs two things from its host. The first is the start folder, which the list never kept before. I'll store it as m_startFolder, set in both OnInitDialog and LoadLanguage, with "." as the default so the editor has a usable path before either call. I'll hand it over through a callback, m_StartFolder, rather than copying it, so a later language reload is picked up. The second is a way to show a list row. I'll provide it through m_ShowListRow, which selects the row and scrolls to an index a few rows below it. The target is min(row + 3, rowCount - 1), so the row isn't left jammed against the bottom edge.

That clamp matters near the end of the list. For the last rows it keeps the scroll target at the last row instead of an invalid index. If the model were empty, rowCount - 1 would be -1 and give an invalid index. scrollTo with an invalid index is probably a no-op, but I should check the editor only calls m_ShowListRow with a real row. I also need to confirm that the cancel and empty-identifier behaviour the placeholder had is still covered inside CDialogFeedEdit::Run. The placeholder rejected a row with no identifier, and FeedList's Editor contract probably relies on nullopt meaning "no change".

Cleanup comes with it. RunPlaceholderFeedEditor and its declaration go, and so do the includes only it used: QCheckBox, QDialog, QDialogButtonBox, QFormLayout and QScrollArea. QComboBox, QHBoxLayout and the rest stay because the list itself uses them. The header gets a forward declaration of CDialogFeedEdit, and the source file includes dialog_feed_edit.h. I should search for other callers of the placeholder; probably there are none outside this file.

For testing, the dialog-text test should walk CDialogFeedEdit in every language for both the feeder layout (type 7) and the drag-pin layout (type 0). It should add "CDialogFeedEdit" to the set of dialogs that must be walked, and expect no caption or fit faults. A list test should also check that double-clicking a row still goes through m_RunEditor. Separately, the row-showing callback should select the given row and not go out of range on the final rows.